When a language is chosen, only the first matching tool shortcut in a folder gets the language's caption and build. Any other shortcuts of the same tool are left pointing at the old language's build. Duplicates left by earlier runs or installs also pile up beside the relabelled one. Edition shortcuts have the same problem. Every shortcut of a tool or edition should start the chosen language's program, one of them should carry the caption, and the plain leftover copies should be removed.

Today RelabelToolShortcuts walks the folder and stops at the first shortcut of the right bitness whose target ends in the tool's name. It gives that one the caption and, for a tool with one build per language, the matching build. Every other shortcut of that tool keeps its old build. RelabelEditionShortcuts calls ApplyUpgradeLanguage on every edition shortcut, so each one gets the caption. That leaves several shortcuts per edition bearing the same caption, which is probably where the name clashes come from. I want to collect the candidates first, in listing order. Every one then gets retargeted through a separate RetargetToLanguage step that takes the resolved tool row and language entry. Only one gets the caption: the one that already bears it, else the first. I prefer that over simply renaming the first, because it avoids churn on a second run.

The copies to drop have to be truly plain. That means the same details and arguments, and the same program. For a per-language tool, the same exe in a sibling language folder also counts. For editions, an upgrade tool of any language in the same folder counts. Anything else stays. Non-file entries should be logged as left alone rather than skipped silently. Since a refused rename now blocks the later steps for that shortcut, any copy that was to be removed in its favour must stay too. Tests should pin down which shortcut keeps the caption, that near-copies with different arguments survive, and that a refused rename keeps its copies.